The case table in the LineEnds FoldLikeATextRead test packs several input/expected pairs onto each line. That makes the cases hard to scan, compare or extend, and any edit produces noisy churn. Reformat the table so each pair sits on its own line, with no change to what is tested.

The `cases` vector in FoldLikeATextRead holds pairs of raw text and the expected result after CRLF folding. At the moment the formatter packs them several per line, with uneven padding, so two lines carry all seven cases. Pairs like {"\r\r\n", "\r\n"} and {"\n\r", "\n\r"} are the interesting edge cases: a lone CR stays, a CR before CRLF stays, and LF-then-CR is not folded. Packed together, they are easy to misread, and adding a case reflows the whole block. The trailing comma already in the initializer lets the formatter break it one element per line, so I only have to lay out the seven pairs that way and keep the trailing comma.

The order and contents of the pairs stay exactly the same, and so does the loop over `text` and `expected`. The test should pass unchanged. There is no behaviour to test here, because this is purely layout.